The sources don't follow one consistent layout. Include order differs from file to file: project headers come last in some files and first in others. Line wrapping also varies. This makes diffs noisy and reviews harder. The code should follow a single, uniform formatting style across the project, with no behaviour change.

In this SMTP session test, the include order is the paired header first, then the system socket headers, then gtest, then the standard library, and the project's unique_fd header last. The style used elsewhere puts the paired header first, then project headers, then gtest, then system headers, then the standard library. So I move "support/unique_fd.h" up to sit right after the paired header, followed by gtest, and leave the socket headers and <thread> below. The SendOverSmtp call in the server-down test wraps in an old way. I rewrap it so that it starts on the assignment line and breaks only before kNotCancelled, which fits the wider column limit.

This is purely mechanical, so no test logic changes. The assertions on injected.ok and the newline-free answer stay exactly as they are. The same reordering applies in the worker test and the file store, and the same rewrapping applies in the file store and the mail message test. Probably the formatter config needs a check too. The only verification needed is that everything still builds and the existing tests still pass.